The bootstrapper download accepts S-records whose count or checksum is wrong and sends their bytes to the board. When it does refuse a file, the dialog shows only "Corrupt binary download file", with no hint of where the problem lies. A damaged record in either the boot image or the application file should stop the run before anything is sent. The status line should name the line and the reason.

Today read_boot_image parses each record by hand through hex_value and take_record. It reads the address and the data pairs and treats the last pair as the checksum. It never checks the byte count or the checksum itself. Only an unknown type, a line too short for its address, or a bad hex digit sets the bool corrupt, and that carries no line number. I want to build on a shared S-record reader that validates count and checksum, and keep a fault string of the form "line %d: reason" in place of the bool. An overlong line also becomes a fault. S5 and S6 still count as unknown types. A line starting with SX ends the records, as before, so debug lines after the data are never treated as records. S7–S9 end the data, and S0 is skipped.

boot_run has to carry that text out, so it returns a small result holding the code and the fault. I also add a boot_result_text overload that adds the fault in parentheses. The dialog's start() and the tests change to match. The application file needs the same check before sending. Tests should cover a bad checksum, a flipped data digit, a count mismatch, and a bad record in the application file, each refused with its line number and nothing sent. A trailing SX line should not be sent either.